Importing a legacy GRX data file currently accepts two things the analysis cannot use. It brings in member sections whose sizes are zero or negative. It also brings in column design definitions whose end-fixity code (the LK= field) the analysis cannot turn into an effective length. The import reports success, and the trouble only shows up later, when the analysis refuses the model. The import should refuse such a file at the offending line instead. The message should name the section text or the fixity code as written, so the user can fix the file where the problem is.

Today ParseSection finds the shape keyword after "=", reads one real or a comma list of reals, and fills TTDThanh. The values go into Shape and Values in the model's order, with zeros filling the slots the shape does not use, as the TDBK case shows. Once that parse succeeds, ReadLegacySections merges the section into the model. Nothing checks that the sizes make a usable section. ReadDesignSection is similar. It accepts any definition that ParseDesign can read, and it never asks whether the column's EndFixity means anything to the analysis.

For sections, I cannot judge the values from TTDThanh alone. Its zero slots are padding, not sizes the user wrote. So ParseSection should also pass back the values the line actually gives, in the file's order, through a new output vector. The check then looks at those values together with the section and model.LengthFactor. I put the check itself in a shared ImportChecks unit, as ImportedSectionUsable plus a refusal message builder. The GR/Dam reader pulls in the same header, so the import paths can probably share one rule and one wording rather than each keeping its own. The message should quote the line after the member list, meaning everything after the first blank and trimmed, together with the line number. If the line has no blank, the whole line is quoted.

For column designs, the rule the analysis uses should decide, not a separate list kept here. So I call EffectiveLengthFactor on definition.EndFixity and throw the factor away. The check applies only when the section keyword is kColumns. Beams carry no fixity, so checking them would wrongly refuse valid files. The message ImportEndFixityUnknown quotes the raw LK= value converted from TCVN3 to UTF-8, so Vietnamese text shows correctly, and the line number. Both checks return false after ctx.Fail, just as a bad line does now, so the whole file is refused and nothing of it is imported.

Existing tests need adjusting. In the case that checks shape values, the box section HOP was given as 1,2,3,4. The wall thicknesses are probably larger than half the outer sizes there, so the new check would refuse it. It should use realistic walls instead, such as 1,2,0.1,0.2. The 21st-design case for COT had no LK= field at all. It now needs one, LK=K-K, so that the test still reaches the count limit rather than the fixity refusal.

New tests should cover several refusals. A section with a zero or negative size should be refused with the quoted text after the member list and the right line number. A column with an unknown LK code should be refused with the code shown in readable form. In both cases the model should stay empty afterwards, and a beam design with no LK= field should still import.